The admin-group code in the settings data layer repeats itself. Rename, delete, add-member and remove-member each open with the same lines: check the connection is ready, open a transaction, load the group record and return early if it is missing. Only then does each do its own work. The owner filter in the two group listing queries is also written out twice, next to a company filter that already exists. Please fold these repeats into shared code, keeping every behaviour, query and error exactly as it is. That way the next group operation cannot drift from the others.

Today RenameAdminGroup, DeleteAdminGroup, AddAdminGroupMember and RemoveAdminGroupMember all open the same way. Each calls requireReady on the connection and returns its error. Each then enters c.InTransaction with a lambda that declares a RecordsetPtr, calls groupRecord(c, groupId, group) and returns the failure if the group is missing. Only after that does the specific work begin. The copies are identical. The risk is that a fifth operation leaves out the transaction or the existence check, and nothing would flag it.

I'll add a small template helper, editGroup, placed after groupRecord. It takes the connection, the group id and a callable. It does the readiness check, opens the transaction, loads the group and hands the record to the callable by reference. Each operation then shrinks to its own logic and works with a Recordset& instead of dereferencing a pointer. I prefer a template over std::function because the lambdas capture by reference and run inside the transaction, so there is no reason to type-erase them.

One small ordering shift: in RenameAdminGroup the trimmed name is now computed before the readiness check rather than after. Trimming has no side effects, so this changes nothing. Delete and RemoveMember don't use the record and can take an unnamed parameter. AddAdminGroupMember still reads the object type, the company and the group name for its error message from the same record columns, now through the reference.

The second repeat sits in GetAdminGroups and GetAdminGroupMembers. Both append " AND owner_id = ?" (or g.owner_id) only when ownerId is not 0. That is the same shape as companyFilter, except "all" means -1 for a company and 0 for an owner. The simplest generalisation is filterBy(sql, params, column, value, all), with companyFilter kept as a thin wrapper passing -1. Callers of companyFilter stay as they are, and the owner queries pass 0. The SQL text and parameter order must not change. The clause still comes after the object_type condition and before ORDER BY.

Edge cases are few. The sentinel comparison has to be exact equality, as before: a negative owner id other than 0 still filters, and a company id of 0 still filters. The transaction still wraps the group lookup, so a concurrent delete between lookup and update behaves as it did. The error returned for a missing group is whatever groupRecord produces, unchanged.

For tests, I'll rely on the existing group tests, which probably cover these cases. Renaming, deleting, or adding or removing a member on a nonexistent group id should still fail with groupRecord's message. Renaming to a duplicate or empty name should still be refused. Adding a member from another company should still give the "belongs to another company" message with the group's name. Listing groups and members with owner 0 should return all owners, and with a specific owner only that owner's rows. The companion test edits share demo-data setup through demoOptions and openWithDemo. They don't touch this file's behaviour, but the suite should still run green afterwards.